The helper that turns a failed file write into a reason for the user lives with the layout code, yet saving the layout and remembering the theme are plain file failures. The main window should take that reason from the file-handling side so the layout code no longer owns it.

In MainFrame, SaveLayout and RememberTheme both catch a failed write, log error.what(), and build a user notice from layout::ShownReason(error). SaveLayout keeps the result in m_saveFailure and passes it to ShowNotice. RememberTheme passes it straight to ShowNotice. The theme path has nothing to do with the layout document, and the reason text depends only on the error. So the helper probably belongs with the general file code. The surrounding work is already moving responsibilities to where they belong: stored-watchlist saving leaves the board writer, and alert saving goes through Features(). Leaving this one call tied to layout would keep the main frame depending on layout for something it does not need.

The fix is to call files::ShownReason in both places. The logging and the wording of both notices stay the same. I still need to check that the function is declared in the files namespace with the same signature, and that the right header is included here. Any other callers of layout::ShownReason need a look too. A test should confirm that a failed save still shows "The layout could not be saved:" followed by the same reason text as before, and that the theme notice is unchanged.